Files saved as UTF-16, either little or big endian with a byte order mark, are not read as text. A spreadsheet export in that form imports wrongly today. The line reader should read such a file as its UTF-8 text, and there should be tests that show it.

The line reader already drops a UTF-8 mark and reads gzip files as the text they hold. It is moving to a text input layer that turns UTF-16 into UTF-8, so offsets, lengths and the hash are those of the UTF-8 text. To test that, I want the same lines written as UTF-16 in both byte orders. Writing those bytes by hand would be unreadable. So the shared test support gets a helper, declared in its header, that encodes UTF-8 as UTF-16 with the matching mark. It decodes with decodeUtf8 from core/utf8.h. Code points from 0x10000 up become surrogate pairs, since the test uses an emoji so that pairs can fall across read blocks.

The helper takes valid UTF-8 from the test itself, so dereferencing the decoded value without a check is acceptable. The test should compare the UTF-16 reads against the same text with a UTF-8 mark, both for the whole file and up to a limit at a line end. It should also check that a pair cut off at the end reads as U+FFFD.